When a line contains a NUL byte, for example text pasted from another program, the syntax plug-in stops reading at that byte. Everything after it gets no tokens and is never highlighted. The plug-in should see the whole line, and token columns must still match the line. The line's own text must keep its NUL bytes unchanged.

Today Parse hands the line to the TVParserLib parser, and the resulting TVToken objects fill Tokens in column order. A plug-in treats the text as NUL-terminated, so a NUL byte partway through the line cuts it off. Tokens exist only for the part before the NUL, and the rest of the line goes unseen. Stripping the NULs from the line itself is not an option, because the user's text has to stay byte-for-byte as it was. So only the copy the plug-in sees gets changed: each NUL becomes U+2400, the SYMBOL FOR NULL, encoded as three UTF-8 bytes. That is one displayed character for one, which keeps token columns aligned with the real line. It is one character, though, not one byte, so any byte-offset mapping back into the line probably needs a look.

Edge cases I need to cover are a NUL at the start, a NUL at the end, several NULs in a row, and a line with no NUL at all, which should be handled exactly as before. A test should parse a line that has a keyword after a NUL and check two things: the keyword gets a token at the correct column, and the line's text still contains the NUL.